Writing many change-trail rows, as a bulk punch run does with one row per person, today means a separate record call for each change, each building its own insert. A batch writer needs the trail's stored before/after texts and its insert statement exposed, so both stay identical to single-row writes.

Today `record(QSqlDatabase, const AuditChange&)` does everything inline. It trims `before` and `after` down to the columns whose values differ. It returns early when nothing changed. It builds the "INSERT INTO … DegGecmis" statement with its eleven columns, translates it for PostgreSQL, binds the values and executes. A writer that wants to prepare the statement once and then bind many changes cannot reuse any of that. It would have to copy the diffing and the column list, and the two copies could drift apart.

So I split out two pieces, both declared in the header. `values(change)` returns an optional pair of JSON texts and gives nothing for a change of nothing. `insertSql()` returns the statement in the row's column order. `record` then becomes a thin user of both and keeps its behaviour. The header comment should point readers to the batch writer for many rows. A test should check that a change with no differing columns yields no values. It should also check that the texts hold only the differing fields, and that a batched row matches a single-record row.